Releasing a table or card lock by a number far longer than any lock key (for example ten thousand digits) does not behave like releasing an unknown number. The engine refuses to compare such a key, so the release fails instead of answering "ok", and the whole number lands in the log. Such a release should answer 200 "ok" and leave other locks alone. A key exactly at the column's length must still be released.

Today LiberarMesa builds the key with ChaveBloqueio and hands it straight to LiberarChave, and LiberarCartao does the same. When the key is longer than the TGerBloqueio "Chave" column, the engine refuses the comparison. In LiberarMesa that exception is caught and turned into a 500. In LiberarCartao there is no local handler, so what the client gets depends on outer handling that I still need to check. Either way it is not the "ok" an unknown number gets. LiberaMesa also logs the raw numero and chave, so a huge number floods the log line.

I want one small wrapper, used by both routes, that calls LiberarChave only when FitsColumnText says the key fits the column. A key that cannot fit was never locked, so skipping it matches "nothing to release". That is better than catching the engine error, which would also hide real failures. For the log, I cap numero and chave with LimparTextoLog at 40 characters. The test pins three cases. Ten-thousand-digit numbers on both routes must answer 200 "ok\r\n". A key of exactly 40 characters ("01M" plus 37 nines) must still be released, which shows the bound is not off by one. A card lock on 01C5 must survive all of it.